Scenes are built on one thread and painted on another, but each text primitive carries shaped glyph runs. Qt ties a font's glyph data to the thread that made the font, so painting glyphs shaped elsewhere is not sound. Text in a scene should travel as plain data: its characters and the style it is drawn in. Glyphs should be produced on the painting thread, and only for text actually drawn large enough to read.

Today TextData holds a QList<QGlyphRun> that the builder fills by shaping with TextShaper's QFonts. When the scene reaches the painter on another thread, those runs reference font data owned by the builder's thread. My fix is to keep the text as a QString plus a TextFace: the bold and italic flags and the tracking as an int16 percent. That keeps the record plain, copyable data. The painter then shapes it lazily with textFont on its own thread. I could have had the builder hand over fonts, or locked a shared shaper, but any QFont made on the builder side carries the same problem. Moving shaping to the painter's side is the only clean cut.

The painter will cache glyphs by text index. Indices mean nothing across scenes, or after clear() reuses a scene. So the Scene needs a generation number: it is unique per scene and assigned fresh on construction and probably again in clear() (the definition still needs a look). The painter compares it with its stored generation and drops its index cache when they differ. nextGeneration should probably be atomic, since scenes may be made on several threads. Tests should check that generation changes on clear, that two scenes never share one, and that painting a rebuilt scene doesn't reuse stale glyphs.